The BSDF lobe report is produced by one long function that does three jobs at once: it sweeps evaluateBsdf around the plane of incidence, draws sampleBsdf samples into plane and hemisphere histograms, and assembles the JSON. Its accumulators, counters and normalisation are all loose locals, so it is hard to read, change or test one part without touching the others. I want those parts separated, each readable and checkable on its own, with the report's content unchanged: same keys, same values, same cancellation behaviour and same sample count.

Today computeLobe finds the "subject" material, builds a base shading state for a viewer at the given incidence in the xz plane, and creates a RenderServices. It then runs a loop over angles from -180 up to 179 that fills four arrays (angles, value, cosine, throughput). After that it declares the plane histograms, the reflection and transmission disks, an albedo sum, a non-finite counter and a five-entry kinds tally. The sampling loop checks the cancel flag every 4096 samples, seeds the services with beginSample, calls vhost::sampleBsdf, tallies the kind, skips samples of kind none, counts non-finite or zero directions, and bins the rest. Finally it divides by the number of samples taken and writes everything into the output.

Nothing here is wrong. The trouble is that the evaluation sweep, the histogram accumulation and the report assembly share one scope. The per-sample binning is written as loop body code with `continue`, so it cannot be used apart from that particular loop. The normalisation also lives in two places: the histograms are divided by n in a block at the end, while the albedo is divided inline where the output is built.

I plan three pieces, all in the anonymous namespace next to `finite`. The first is the evaluation sweep as a function taking the material, the services and the base state and returning the evaluate object. The second is a struct that owns the four vectors, the albedo, taken, nonFinite and kinds. It gets an add method that takes one sampled state, where the loop's `continue` becomes `return`, and a normalise method that divides the three weight arrays and the albedo by the larger of taken and 1. The third is a small driver that runs the cancellable loop into that struct and normalises it. computeLobe then only sets up the scene state, calls the two pieces in the same order as before (evaluation first, then sampling), and writes the JSON. The kind codes become a static constexpr table on the struct, so add and the report agree on the order.

I considered leaving the loop intact and only extracting the JSON building. That would keep the awkward mix of accumulation state and control flow, so I prefer the struct. I also keep vhost::sampleBsdf as the call inside the driver rather than moving to another path. That keeps the sampling exactly as it is, including the services' shader-call statistics, which this report does not read.

The edge cases must survive the move. If cancellation fires before the first sample, taken is 0, and the max with 1 still prevents a division by zero. planeCount stays unnormalised, as now. A sample of kind none is counted in kinds but adds nothing else. Non-finite results count in kinds and nonFinite only. "other" is still taken minus the five tallies. The albedo must be divided exactly once, now inside normalise, so the output must emit h.albedo without a second division. The evaluate and sampling loops also must not swap order, because both drive the same services and sampler state.

A test should run computeLobe on a fixed material and incidence and compare the whole JSON with what it produces today: every key, the histogram and hemisphere arrays, the albedo, the kinds and nonFinite. Beyond that, it should pin the sample count with a pre-set cancel flag (taken of 0, with finite zeros everywhere) and with a full run (taken equal to samples). It should also check that the kinds entries sum, together with "other", to the samples taken.